When a window in the Qt backend is maximised and then restored, it does not return to its earlier position and size. Maximising already stretches the window over the screen's work area, even without a window manager, but restoring leaves it wherever it ends up. A restored window should go back to the geometry it had just before it was maximised.

While a window is visible, the sync code builds a target rectangle `g` from `s->rect`. If the state asks for maximised and the Qt window is not yet maximised, it replaces `g` with the screen's `availableGeometry()`. It then applies `g` when the window is not minimised, unless it is asked to be maximised and is already in the maximised state. Nothing records the geometry from before maximising. So on restore, `g` is simply whatever `s->rect` holds at that moment, which probably reflects the maximised size and not the old placement.

My fix is to keep a `QRect normal` on `TopWindow`. I store `g` there at the moment we switch into maximised, before `g` is overwritten with the work area. When the state is neither maximised nor minimised, the Qt window is still maximised, and `normal` is valid, I use `normal` as `g`. Keeping this on the window rather than in the backend state is deliberate: the state's rect is exactly the value that gets lost. I also compute `isMax` once so the two conditions read the same flag. The `isValid()` check covers a window created maximised, where nothing was saved and the old behaviour remains. A test should maximise a window at a known rect, restore it, and check that its geometry matches that rect.